The benchmark builds its sprite sheets with LoadSpriteSheetMemory but ignores whether loading worked. The loaders' results are about to be required to be checked. A sheet that fails to load should stop the benchmark outright, so it never times a scene missing its sprites.

MakeSheet builds a sheet picture in a byte vector, calls LoadSpriteSheetMemory, and moves the result into SpriteSheets[index] whatever happens. The header says that on failure the call returns false and leaves the sheet untouched. Here that means an empty SPManChips would be stored, and the frame benchmark would then measure RenderLayer drawing nothing. The loaders in the header are also being marked [[nodiscard]], so this ignored call would start to warn.

The fix is to test the result and call std::abort() when it is false, which needs <cstdlib>. A benchmark has no useful way to recover, and aborting is more visible than skipping the state. Casting the result to void would silence the warning but keep the silent empty sheet. The generated bytes should always pass, since the frame sizes come from the caller. Any other callers of these now-[[nodiscard]] functions, such as tests and the game code, probably need the same check, so I still need to look at them.